In large exports, writing each asset row slows down because the index of already-written asset codes grows beyond the CPU caches, and every row waits on it. Rows should be written faster with byte-identical output and the same messages. Separately, the benchmark's copy-time reference is noisy and should be made steadier.

Today WriteAssetItems and WriteBreakdownItems each build the row's code themselves. For a breakdown that code is the six-byte asset code plus a zero-padded two-digit number. The code index is only looked up afterwards, and in a big run that first probe is almost always a cache miss. My plan is to build the code once, at the top of WriteAssetRow, and pass it down to both writers. Right after building it I issue a prefetch for its index slot. All the item formatting that follows then hides the memory latency. When the code is longer than six bytes I also prefetch the slot for its six-byte prefix, which I expect RegisterCode to check as well. I still need to confirm that in RegisterCode. Only the first probe slot is fetched. Longer probe chains are left alone.

There are edge cases. With an empty table (capacity 0) the prefetch does nothing. The length is bounded by kCodeKeyBytes. The breakdown number is now written straight to code + 6, so I need PadZero to terminate the string. The LeadingInteger(code + 6) == 0 rejection stays as it is. A rejected row still issues its prefetch, which is harmless. A test should check that the CSV rows and messages stay identical for both ordinary and breakdown assets. For the benchmark, I'll take the best of three copy runs, so the reference isn't skewed by write-back left over from earlier runs.